When the sales data update trims the start of a data file, it rewrites the file through its own temporary-file routine. That routine does not flush to disk, gives the rewritten file default permissions, and can leave a stray ".tmp" file behind when a write fails. The rewrite should fully replace the file or leave it untouched, keep its permissions, and leave no leftovers.

In `ExecutarAtualizacao`, when `inicio > 0`, the code copies the file to a ".bak" and then calls the local `Regravar`. `Regravar` writes to `arquivo + ".tmp"`, checks only `flush()`, and renames the temporary over the original. It never fsyncs, so a crash can still lose the text. The fixed ".tmp" name can collide with another writer. The new file gets default permissions instead of the old one's. And if the write fails, the temporary file is left in the folder.

I could patch `Regravar` in place, but the foundation's `files.h` now offers `SubstituirArquivo`, which already does this properly. It writes to a unique hidden file in the same folder, fsyncs it, keeps the old file's permissions, renames it over the old one and deletes the temporary on failure. So I'll drop `Regravar`, include `files.h`, and call `orv::SubstituirArquivo(arquivo.string(), ...)`. Its errors are `EFCreateError`, `EFOpenError` and `EWriteError`. The surrounding code catches `std::exception`, which probably covers them, but that is worth checking. The ".bak" copy stays as it is. A test should check that a trimmed file keeps its mode and that no temporary file remains in the folder.